What an order costs in supply is worked out in more than one place, and the places do not agree on where the numbers live. The order handlers in this file hard-code their own amounts (a size lookup for builds and removals, plus or minus one for upgrades and downgrades), and the totals code keeps separate private tables. When the two drift apart, the free supply shown while giving orders stops matching the recomputed totals. Each order's supply effect should be defined once and used the same way everywhere.

Right now BuildUnit charges UnitTypeSize(unitType). UpgradeUnit subtracts a literal 1 and DowngradeUnit adds a literal 1. RemoveUnit credits UnitTypeSize of the removed unit when that is positive. The totals computation has its own CostOf and BuildCost helpers that encode the same rules on their own. Nothing ties the two together, so a rule change in one spot leaves the incremental adjustments and the recomputed free supply out of step. The shared header is gaining SupplyCostOf(code, unitType), which returns what an order charges to free supply. A build costs its unit's size, an upgrade 1, a downgrade -1, a removal minus the removed unit's size, and any other order nothing. I will route every handler through it.

The sign convention is "cost", so each call site negates it before passing it to AdjustFreeSupply. Upgrade and downgrade become -SupplyCostOf(kUpgrade/kDowngrade, area->UnitType), and the result is cast to std::int16_t to match the parameter. Removal keeps its gain > 0 guard on the negated cost, so a type with no size still adjusts nothing. For builds I pass the build code and the requested unitType. The downgrade's comment about crediting before the old order is taken back still holds, because the order of calls does not change. I chose this over keeping UnitTypeSize at the call sites because the literals for upgrade and downgrade would then still be a second copy of the rules.

A test should check that, for every unit type and each of build, upgrade, downgrade and remove, the free supply after giving the order equals what ComputeTotals reports afterwards. This matters most for corps versus army removal and for the downgrade credit.